Loading a CC map from some other folder quietly changes the folder that later map saves open in. The CC map's save folder should move only when a map is saved. Loading, whether the user picks a file or cancels, should leave it alone, while the load dialog still starts there.

Right now chooseFileToLoad opens the dialog in the folder stored under the value name, if that value is remembered. After the user picks a file, it writes the chosen file's folder back to the same value. The CC map dialogs use "cc savepath" for both load and save. So loading a map from /elsewhere moves the save folder there. I don't want to give loads a separate value, because then the load dialog would no longer start in the save folder. I'll add a rememberFolder parameter that defaults to true, so existing callers keep their current behaviour. The write-back then happens only when rememberFolder is set and the value is remembered, and runMapDialog passes false for loads. The starting folder still comes from the stored value in either case.

The header comment needs to say that a save-folder value shouldn't be remembered by loads, and the comment on runMapDialog should be updated to match. For the test, pick a file with the flag set to false. It should check that the returned path is right, that the dialog's initialPath was the stored folder, and that "cc savepath" still holds the old folder afterwards.